The web export save routines take their dialog titles, filters, overwrite question and error text from the global program state, through its language texts. The web window already receives its settings explicitly when it is built, but these save functions still reach into the global. Because of that, their tests have to fill in and then restore the whole program state just to get predictable texts. I want the save and export entry points to accept the program texts from the caller. The tests can then pass a plain list of labels and no longer touch global state. Behaviour for users must not change.

Today the guardar helper behind ExportarDatosWebFlash, ExportarDatosWebFlash2 and EjecutarExportacion calls core::DialogoFichero. That function builds its title and filter from TextoIdioma. The helper itself also uses TextoIdioma for the overwrite question (80, titled 165) and the failure message (81). All of these read core::programa().TextosIdioma. The WebSave fixture therefore copies the whole Programa in SetUp, clears and refills TextosIdioma with "G0" to "G590", and puts the copy back in TearDown. That is a lot of global setup for a test that only needs predictable labels. If a test forgets the restore, state leaks into later tests.

The cause is that the language texts are implicit. The MF window is being moved toward an Opciones value that carries its inputs: services, folder, title, a textosIdioma getter and a saliendo getter. An Opciones::Programa() factory fills these from the global. The export functions should follow the same rule and take a const QStringList& textos.

In core, I keep the old DialogoFichero and FiltroDialogoFichero signatures as thin wrappers that forward programa().TextosIdioma. New overloads take the list and use TextoDeLista, so other callers of the file dialog stay untouched. I prefer this to changing every call site of DialogoFichero at once, which would spread the change far beyond the web exports. It is also better than having the web code temporarily swap the global texts, which would just move the hidden coupling somewhere else. In the web layer, textos goes before the defaulted parent in all three public functions, because a required argument cannot follow a defaulted one.

MF then passes opciones_.textosIdioma() when it runs an export. That happens where the browser's scheme handler delivers a request with CSV text, and exportar forwards the job. Reading the getter at export time, rather than copying the list when the window is built, means a language change made after construction is probably still picked up. Whether anything besides MF calls these functions needs a quick search. Any such caller would need to pass programa().TextosIdioma itself.

On edge cases: TextoDeLista has to cope with an index past the end of a short list. The fixture supplies entries up to 590, so the indices used here (26, 80, 81, 165, 561) are all in range. I should check that TextoDeLista returns an empty string rather than crashing, since a caller could pass an empty list. In the same helper I also replace the bare filtro == 2 with a named kFiltroTarificacion, so the binary branch is readable. The behaviour stays the same: the chosen file type, not the extension, still decides between the .tar bytes and the CSV.

For the tests, the fixture drops program_state.h, the saved Programa and the TearDown. It builds a local textos_ list with "G%1" for 0 to 590 and passes it to every call. The existing expectations must hold unchanged. The overwrite box is titled "G165", the name without an extension asks "G80" exactly once, and a write into a missing folder shows "G81". These are the checks that the passed list, and not the global, feeds the dialogs. The rest still pins the earlier behaviour: Windows-1252 with one extra line end, and the empty CSV that offers no dialog.